The shell always starts the game on map "20" with the hero at x 10, and nothing on the command line can change that. Getting to the map under test means playing to it every time, so scripted runs, screenshots and state dumps of a given place cost far more than they should. I want the command line to be able to name the starting map and the hero's starting x. Bad input should be rejected with a clear message that says why: a name the game could never load, or a value that is not a plain finite number.

Today the game thread copies the fixed string "20" into MapName, and loadCommonResources sets Hero->x to 10.0f. The command-line parser already reads frames, seeds, shots, dumps and lose-surfaces into Options, and main hands some of those to shell globals before the window thread starts. The two starting values can follow the same route. I add two optional fields to Options. main copies them into shell::FirstMapName and shell::FirstHeroX only when they are set. The game thread formats MapName from FirstMapName with snprintf, which can never write past the buffer. It passes FirstHeroX to loadCommonResources, and that function gains a float parameter that defaults to 10.0f, so any other caller keeps its old behaviour.

The map name is the delicate part. Arguments arrive as UTF-8, but the game names its maps in code page 949. Storing the raw argument would produce a name that matches no map file. So the parser converts the name with platform::utf8ToCp949 and checks three things. The name must not be empty. It must be no longer than 254 bytes, which is one text cell of an event, the same limit a warp has. And it must convert back to exactly the original UTF-8. That round trip is how I catch characters that have no CP949 form; I don't rely on the converter reporting an error. Options then holds the CP949 bytes. I still need to check that MapName's buffer can hold 254 bytes plus the terminator. If it is smaller, snprintf would quietly cut the name short.

For the x value, parseNumber only accepts whole numbers, so I need a separate reader. I first reject any text containing characters outside digits, signs, '.', 'e' and 'E'. That check stops hex input and "inf" before strtof sees them. I then require strtof to consume the whole string and return a finite result, which turns away overflow such as "1e99". Negative and fractional values are valid.

Each error message begins "option --map needs a map name" or "option --hero-x needs a number", in the same style as the existing messages, and the usage text lists both options. While I am here, I wrap the long whole-number error line. The branches set the error with a comma expression so that each stays a single return.

The tests should pin down four things. The defaults must stay unset. A valid Korean name, "눈", must be stored as its CP949 bytes B4 AB. An x of -612.5 must parse exactly. And the rejections must cover an empty name, "café" (no CP949 form), a 255-byte name, "ten", "0x10", "inf" and "1e99", each checked by its message prefix.